Quitting with downloads running stalls while every download stops and the list is written on the window's thread. If the list cannot be written, nobody is told. Pausing and then at once continuing a download, before its row catches up, can do the wrong thing or even mark its partial file as gone. A new download says it is connecting before anything connects. Fixes found while reading the list at start are never saved back. Quitting should return quickly and wait for the last state to reach disk, and a failed write should be shown to the user until a write succeeds.

Today the list saves through a single-shot QTimer of 400 ms and a dirty flag, and saveNow calls SaveDownloadList directly on the window's thread. A failed write is dropped on the assumption that the next change tries again, so the user never learns the list is not being kept. At quit, pauseAllForQuit calls engine_->stopAll, reads each engine status, pushes it, and saves, all in one blocking call. The destructor repeats this. ensureLoaded resets the model with its signals blocked, so anything LoadDownloadList corrected while reading (a download that had in fact finished, a record left behind) stays wrong on disk.

I want writes to happen off the window's thread. I'll create a writer object in ensureLoaded, once the file path is known. Its result callback probably arrives on the writer's thread, so I'll queue it back onto this object with QMetaObject::invokeMethod before touching saveProblem_. saveTried turns a DurableError into user text through SaveProblemText, and it emits saveProblemChanged only when the text changes, so a success clears it once. A fixed delay is no longer needed. saveSoon posts one queued saveNow per turn of the loop, guarded by savePosted_, so a list cleared row by row still makes a single write. saveNow hands model_.newestFirst() to the writer. When loading reports corrected, I call saveSoon once after the blocked reset.

Quitting splits into two steps. pauseAllForQuit only asks the engine to pause everything soon and returns; quitting_ keeps it from running twice. finish(deadline) waits for the engine to settle, pushes the last statuses with this object's signals blocked, saves, and waits for the writer. It returns false if the deadline passes, so the caller can decide what to do. I gather the statuses into a vector before pushing, so push never runs while I iterate byEngineId_. The destructor becomes pauseAllForQuit plus finish with an unbounded deadline, and finished_ makes this a no-op if the quit path already finished. The writer is reset after the engine. Whatever calls finish at quit, probably the application's quit handling, still needs a look.

The stale-row problem comes from pause and resume deciding on entry->status.state, which changes only when a push lands. I'll keep ahead_, a map from list id to the state the engine was last told to reach, and expose it as stateAhead so the window can use it for its actions too. pause now does nothing unless the state ahead is active, and records Paused. resume records Queued when it continues in the engine. push drops the entry once a pushed state agrees: any end state does, and otherwise it agrees when it matches on being paused or not. forget erases it as well.

One edge case matters. A resume issued while a pause is still in flight must not mark the partial file missing, because the pause has not written it yet, so that check is skipped when ahead_ holds the id. pauseAll goes through pause so it gets the same bookkeeping. A new entry starts as Queued rather than Connecting, since it waits for its place in the engine. runningNames returns full paths in newest-first order, and runningCount and hasUnfinished read the model's tally instead of walking the rows.

Tests should pin down several things. stateAhead reads Paused right after pause and before any push, and a resume then goes to the engine rather than marking the file missing. A failing write raises saveProblem and a later good write clears it. Several changes in one turn produce one write. A corrected list read at start is written back. finish returns true once the last state is on disk.